Calling KernelEvent::Wait with a timeout of zero is supposed to be a pure poll. It should report immediately whether the event is signalled or has been pulsed, and it should not give up the processor. Hot polling loops that rely on this currently pay for a timed wait on every call.

Right now Wait takes the mutex, records pulsesBefore, and builds a ready predicate from signalled_ or a change in pulses_. Any timeout other than INFINITE goes through changed_.wait_for with the given milliseconds. When the timeout is zero, that path still enters a timed condition-variable wait. Depending on the platform, that can yield or park the thread briefly, even though the caller only wants the current state.

I'll add a dedicated zero branch ahead of the INFINITE check. It evaluates ready() once under the lock and returns WAIT_TIMEOUT if the predicate is false. Otherwise it falls through to the same post-wait handling as the other branches, so auto-reset consumption and the success return stay shared. Holding the lock keeps the snapshot consistent. A pulse cannot be seen by a poll because pulses_ cannot change while the lock is held, which is probably acceptable for a poll.

A test should pin down that Wait(0) returns WAIT_TIMEOUT on an unsignalled event without blocking. It should also check that Wait(0) succeeds on a signalled event and that an auto-reset event is consumed exactly as it is on the other paths.